Two edited template values are handled badly when applied. A body paper set to an empty name is silently ignored even when the ticket carries it, so the user is never told it was dropped. The custom command's modifyPrintFile accepts any number, although only 1 (as the bridge writes it) and 0 (as the pane writes it) make sense. Worse, a missing or unusable value there throws away the whole custom command. Both cases should be left out with a reason, and the rest of the custom command should still apply, keeping the modifyPrintFile value already in use.

In applyTemplatePaper, an empty name for kFeatureBodyPaper returns early, in the same branch as an absent name. That hides a value the ticket actually carries. I'll keep the silent return only when the key is absent, checked with in.has(k.key). When the key is present but empty, I'll call leaveOut with "names no paper", the same way an unknown paper already gets "names a paper the catalog in use lacks". I'm not rejecting empty names for other paper features. The existing condition only singles out body paper, so I'll leave the others as they are.

In applyCustomGroup, modifyPrintFile is read with template_values::kAnyNumber, and a missing number counts as a failure. It sits next to kind and position in the guard, so one bad modifyPrintFile sends every kCustomCommandKeys entry to answeredByEngine. The value isn't printed, so it shouldn't have that much weight. I'll limit it to {0, 1} and fall back to mCustomCommand.modifyPrintFile when the value is left out, which gives a plain integer. Then I can drop it from both the guard and the withJobStream leave-out condition, and format the integer directly in setCustomCommand. I'm assuming that number() with a range leaves out an out-of-range value and says why, as it probably does for fieldFlag and insertPosition. That's worth confirming, because the test relies on the reason being reported.

The round-trip test for edited values the panes couldn't set should cover both cases. One entry gives jobSetup bodyPaper as an empty string and expects it left out. Another gives custom modifyPrintFile as "2" and expects it left out while the saved value stays "1". That checks the fallback keeps the number in use and that the other custom keys aren't handed back to the engine.